The review page's action tab builds and fills its schedule date and time pickers by hand: object names, display formats, date range, and splitting a timestamp into date and time. This duplicates logic kept elsewhere and risks drift. The schedule display should behave exactly as it does now, with the setup kept in one shared place.

Right now build_action_tab constructs pkScheduleDate and pkScheduleTime directly. It gives the date edit the "MM/dd/yyyy" format and a range from year 100 to 9999, and gives the time edit "HH:mm:ss". fill_action then converts action.scheduled, or now() when it is zero, with to_qt and sets the date and time separately. I want the shared DateTimePickers helper, included in place of ui/DateValues.h, to own that construction and conversion. TfmReview keeps it in a std::unique_ptr, which needs <memory> and a forward declaration in the header.

I'm keeping the raw pkScheduleDate and pkScheduleTime members, pointed at the helper's widgets. That way the setReadOnly calls and any other code that uses them by name keep working. The object names must stay "pkScheduleDate" and "pkScheduleTime" so lookups still find them. A test should check that a zero schedule shows the current time, and that a real timestamp shows the same date and time as before.